A board address whose host contains a square bracket, such as "ee80::,[host]" or "[a[b]:5", is accepted today. Its displayed HOST:PORT name then cannot be parsed back to the same board. Such entries should be rejected as usage errors so that every accepted address round-trips through its shown name.

ParseBoardAddress strips one pair of enclosing brackets for IPv6 hosts, or otherwise takes the text as the host. It rejects an empty host and any space or tab. Nothing stops a bracket from staying inside the resulting host, as in "[[::1]]:5", "[a[b]:5" or "a]:5". Name() then brackets or appends a port in a way that reparses differently. Brackets have meaning only as the wrapper around a host. So after the host is settled and checked for emptiness, I reject any host that still holds '[' or ']' with an EUsage naming the flag and the text. That is simpler than trying to escape brackets inside Name(), which would invent a syntax nobody types.

In the EntryForms test, the new malformed forms go in as failures with an empty host and port 0. For every accepted case, the test should also parse b.Name() again with a different default port and check that host and port match. That pins down the round-trip and shows the port in the name is explicit.